The graphics process only builds particle-system components. Light components in object definitions come back as nothing, edited light definitions never reach lights already in the scene, and removing a light leaves it registered. The laser-beam create, update and delete messages are not handled at all, so beams never show. Beams stretched on an object should also go away when that object is removed. Finally, when no device can be made, the camera and sun are never set up. Lights and beams should work like other components, including with no device.

Right now `CreateComponent` reads the component header and returns null unless the type is `ParticleSystem`. A light component therefore gets no object, and nothing ever lands in `m_lights` apart from the sun. `RemoveComponent` only asks the particle manager whether the component is one of its systems and unhooks the owner. There is no `UpdateComponent` override, so editing a definition does nothing to live objects. `HandleMessage` has no cases for the three laser-beam messages. In `CreateDevice`, `CreateSceneObjects` sits inside the branch that runs only once the device exists, so a failed device also leaves the camera and the sun light unset.

For creation, I split the header check into three steps. If the read fails, return null. If the type is `Light`, hand off to a new `CreateLightComponent`. Otherwise fall through to the existing particle-system check. `CreateLightComponent` reads the definition with `ReadLightDefinition` and builds a `Light` from the enabled flag, the object type and the light data. It then copies the volumetric amount, offset and always-visible flag, points the light's `process` back at this process, and adds it to `m_lights`. Registering the light at creation keeps the light list as the one place the renderer finds lights.

`UpdateComponent` re-reads the header and ignores anything that is not a light. It then walks `m_lights.Lights()` and re-applies the definition to every light whose owner's `name` equals the header's object type. Matching by owner name means lights with no owner yet are skipped, and that comparison needs the game object header included. The update resets `m_base_direction` from the new light direction along with the light data, because otherwise an edited direction would be overwritten by whatever rotation logic derives from the base. I considered keeping a map from object type to lights, but a linear scan over the light list is simpler and runs only on edits.

Removal gets more careful. A null component returns at once. If the component has an owner, I first drop any laser beams owned by that object through `m_lasers.RemoveOwnedBy`. This has to come before the particle branch returns: a beam stretched on an object that is being deleted would otherwise keep moving a deleted object, whatever kind of component triggered the removal. The particle path now returns after clearing the owner. If the component is a `Light`, found with a `dynamic_cast` since there is no type tag on the component to switch on, it is taken out of `m_lights`. The three laser messages each check that the `LaserBeamInfo` payload is present before calling create, update or delete on `m_lasers`, so a message without a payload is simply dropped.

For the no-device case, I move `CreateSceneObjects` out of the nested branch so it always runs. Inside it, the sun light and camera are set up first, then it returns early when `m_device` is null, before the sky and fonts that need the device. Light components can then still be created and updated without a device. The header comment for `CreateSceneObjects` needs rewording to match, and the class declaration gains the `UpdateComponent` override and the `CreateLightComponent` helper.

A test should pin down several things. A `Light` stream yields a registered light carrying the definition's offset, volumetric amount and visibility. A non-light stream passed to `UpdateComponent` changes nothing. An update touches only lights whose owner name matches. Removing a light takes it out of the list. Removing any owned component drops that owner's beams. Laser messages with no payload are harmless. `CreateDevice` without a device still leaves a sun light and camera in place while returning false.